The demo server's money handling at cash tables does not match what the lobby promises. What it holds when the client sits down is only the stake plus the fee. That is not the reserve the lobby shows, which also covers the worst penalty a game can bring: a feeding penalty or the worst place bonus. The fee is also handed back after a played game instead of staying with the house, and feeding the winning tile costs nothing. Separately, the hands the client plays are never reported, so the history page has nothing to list. Money should follow the lobby's rules, and each finished hand should be recorded with its table, ruleset, outcome and points.

Today `buyIn()` is the stake plus the fee (clamped at zero), and it is zero at tournament tables, no-money settlement or a non-positive bet. `holdBuyIn` moves it from balance to reserved. At game over `gameOverForClient` computes a net from the pot and the place bonus, clamps it at minus the buy-in, and returns `buyIn() + net`. So the fee comes back whole. `leave` returns the buy-in less the stake once a hand has begun. Nothing accounts for feeding, and nothing looks at a `hand_end` beyond forwarding its frames.

I want one notion, the reserve: fee, stake and the most the game's penalties can take. The feeding penalty applies only under `settlementFeeding` (code 0). It is half a stake for each seat beyond the winner and the feeder, never negative. For place-bonus settlement the reserve adds the negation of the smallest bonus from index 1 on, if that bonus is negative. I could have kept patching the old buy-in formula at each call site. But holding and releasing happen in four places (join, the Ready that starts the next game, leave, and game over), and the game-over path differs from leave only in its result. So I'll route all releases through a single `releaseReserve(played, result)`. It keeps the fee when the game was played and caps any loss at the reserve minus the fee. That cap replaces the old clamp and now sits in one place.

Feeding needs a count of the wins the client fed. The engine's seat truth carries a `feeds` counter. At game over I read it in `noteGameOver` and pass it into the deferred `gameOverForClient`. The lambda runs later, so capturing the value is better than rereading truth. Each fed win subtracts one feeding penalty from the net. Bots' penalties are deliberately not credited to the client, because the lobby advertises the pot as the most he can win. On leave after the game began he loses his stake plus the penalties of the wins he fed so far. Before the first hand he gets everything back, fee included.

For history I report every `hand_end` among the events, both in `sendEvents` and in `gameRequest`'s reply path. I look up the client's own result row and skip the hand if he has none. End types 0 to 2 are wins, and anything else is a washout. A win with score type 2 counts as his own. Otherwise it is a fed loss if his `feeds` count rose since the last report, and a plain loss if not. Tracking that needs `m_feedsReported`, reset in `ensureEngine` with each new game, probably because the engine's counter is per game. Points are his settlement from the row. The table's name comes from `englishName`, falling back to `name`, with `{tableId}` replaced by the id. I work it out once in the constructor.

Elsewhere, the header needs the `PlayedHand` type, the `HandPlayed` callback and its setter, and `<algorithm>` for the inline `fee()`. The demo server needs to wire the callback into whatever builds the history page and turn outcomes into text.

Tests should pin down several things. Joining a feeding-penalty or place-bonus cash table should reserve exactly what the lobby displays. After a full game the balance should equal the start minus the fee plus the result, with the loss never exceeding the reserve less the fee. A hand the client fed should cost the penalty. Leaving before the first hand should refund everything. The history should gain one entry per finished hand with the right outcome. A plain scripted player that declares wins and passes claims should make those runs deterministic under a fixed seed.